The per-employee loop in MonthlyComputation::run has grown long. In one stretch it fills the wage-row input from the kimlik row and the period totals, adjusts for groups with no period hours, and queries the extra earnings and the payments. It is hard to see which step does what, or where a new field or query should go. I want that loop body broken into readable steps. Each employee's wage row must stay exactly as it is now: the same fields and the same date ranges for extras and for payments.

Right now, for each employee, run builds a MonthlyInput field by field inside the loop. It sets pkno, start and end from the selection, coversWholePeriod, totals, period and periodMinutes, plus a warning when the group has no period minutes. Then it reads salary, overtime wage, meal and transport from columns 5, 7, 8 and 9 of the kimlik row p. If having.hasExtras says the employee has extras, it selects them over f..t and turns a null first column into std::nullopt. It selects payments over sel.start..sel.end only when having.hasPayments holds, otherwise it uses an empty db::Rows, and it copies the first row's two amounts. All of this sits in one block, so the loop's real job of computing each row and reporting progress is hard to find.

I'll split it along the natural seams. One helper in the anonymous namespace builds the part of the input that depends only on the person row, the selection and the totals. A second one fills extras and payments into an existing input. The parts that depend on loop state stay in run: coversWholePeriod, period, periodMinutes and the warning. Moving those out would mean passing the periodMinutes map and the group in as well. I keep the helpers near removeOldRows, which already takes MonthlyStatements and CardsWithRows the same way.

There are details to keep. Extras must still be read over the employee's own f..t and not over the selection, while payments stay on sel.start..sel.end. So the helper takes both the from/to pair and the Selection. In place of building an empty db::Rows when there are no payments, I return early. The paid fields then keep their defaults, as before, and the payments statement is still skipped entirely. pkno will now come from person[0].toString(). I need to check that the loop's pkno variable is that same value, which it probably is. Salary and the other amounts are now set before the missing-hours warning rather than after. The warning uses only the group and the name, so the order shouldn't matter, but I'll confirm it doesn't read those fields. Totals are still moved in from totals[i - from].

In the same spirit, nextEmployees gets its EmployeesTogetherEnd bound computed once, before the loop, instead of in the loop condition.

A test should compare wage rows before and after for a selection that covers several cases. It needs an employee whose cards cover only part of the period, so extras are limited to f..t while payments use the full selection. It needs an extra with a null day column, which must come through as nullopt. It also needs one employee with no payments, whose paidNormal and paidOvertime stay at their defaults, and one with payments, whose first row's values are used.